Several of the test sources have drifted from the project's formatting style. Includes are out of order: the property-list header sits ahead of the transcript header, and in another test the hot-keys header follows the files headers. A few lines also run past the column limit, or wrap at odd places. Because of this, running the formatter over these tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output. Their behaviour, expectations and messages must stay exactly the same.

The settings tests currently include "platform/propertylists/PropertyList.h" before "platform/host/Transcript.h". Sorted order puts host before propertylists, so the formatter would swap them. A few statements also run past the column limit. One is the Square Size case table entry for `<integer>0</integer>`, which keeps its message on the same line. Another is the `starts_with("settings: key") || starts_with("settings read")` filter, which keeps its `push_back` on the same line. Others break badly: the `EXPECT_EQ(notes.corrected, c.note ? ... : ...)` comparison splits its conditional across lines, and the two `Saw(...)` checks hang long string continuations under `EXPECT_TRUE(`.

The cause is plain hand formatting that does not match the formatter's output. The fix is to apply the formatter's layout. I won't invent my own rewrapping. The aim is that the formatter leaves the file alone afterwards, so I shape each construct the way it would. The long case entry gets its message on its own line, matching its neighbours. The conditional moves whole onto the second argument line. The `Saw` calls break straight after `EXPECT_TRUE(` so the concatenated literal lines up under `Saw(`. The `if` body goes on its own indented line. I also considered shortening the message strings or pulling them into named locals. I'm rejecting that because the strings are the expected transcript output, and they have to read exactly as the program prints them.

The main edge case is the string literals. Adjacent literals must be split only at existing boundaries, and no characters may be added or lost. The text of "no key bindings are read, and the first binding made replaces it" and "no menus are made, and it is left in the file as it is" must stay identical. Otherwise the assertions would quietly test something else. The same goes for the escaped quotes around "Square Size", "Key Bindings" and "Global Menus".

The same tidy-up applies to the other test files with the same problems. The preferences test should include its own "platform/preferences/Preferences.h" first, as the main header. The key-bindings test has its "platform/events/HotKeys.h" include out of order. That file also needs a trailing comment brought down to two spaces and some long `EXPECT_*` and string concatenations rewrapped. The menu builder test has "builder_test_support.h" ordered after the menus include, and oddly split `Items({...})` calls. None of these touch logic, so the same rule holds: layout only.

Verification is simple. The whole test suite should pass unchanged, since no assertion, expected value or case-table row changes. Running the formatter over the touched files should then leave them as they are. No new test is needed. The existing tests, including the Square Size cases, the key-binding skip messages and the menu-type message, already pin down the behaviour that must not move.